When exporting stored messages, reading a message's text keeps reading until the file ends, which costs one extra read just to find that end. The text should stop at the size the file had when it was opened. The inode used for the later import mark should come from that same open.

Right now chooseMessagesToExport opens each candidate with openStoredMessage. After the export handler succeeds, it calls fstat on the handle again to get the inode for toMark, and it falls back to entry.inode when that fstat fails. openStoredMessage already does an fstat when it checks for a regular file, so the size and inode are known at open and then thrown away. The export side calls readStoredText with kStoredTextLimit, and that loops over dosRead until it gets an empty read. The final read is there only to hit the end of the file.

I want openStoredMessage to hand back the inode and size through an optional out-parameter that defaults to null, so other callers stay as they are. The scan can then use that inode for the mark. Because the open only returns a handle after its fstat succeeds, the fallback to entry.inode is no longer needed. The size goes along on ExportCandidate, and from there into readStoredText as an optional fileSize. That caps capacity at fileSize minus the header size, and only when the file is bigger than the header and the cap is lower. A size of 0, or a file no bigger than its header, keeps the old behaviour. Tests should check that a message exports whole at its opened size, and that bytes appended after opening are not read. They should also check that the mark targets the inode seen at open.